Every message the archive check gives a person is fixed French text built from string literals, so the refusals of a theme archive (bad names, links, encrypted entries, decompression bombs, several themes, missing DESCR.TXT, case collisions) and the refusals of a new theme name cannot be translated. The rest of the program is being made translatable file by file. These texts should go through Qt's translation machinery too, grouped under a single context named for this check, so that a translator can offer them in another language. Untranslated, the French output must stay exactly as it is.

Today this file builds every sentence from QStringLiteral pieces. That covers the short reasons from raison_nom, the sentences from refus_nom_theme, the two complaints of raison_questionnaire and the refusals appended in controle_entrees. It also covers the small helpers guillemets and enMio and the "… et %1 autres raisons." line in ControleArchive::texte. None of these literals is marked for translation, so lupdate never extracts them and a translator has nothing to work with. The cause is simply that the strings were written as literals and never wrapped in tr.

The file is made of free functions in an anonymous namespace plus one plain struct, not a QObject, so there is no tr to call. I could make ControleArchive a QObject, but it is a value type that gets returned and copied, and that would be far too heavy. I could use QCoreApplication::translate with a context string at each call, but that repeats the context many times. The other files being converted take a third way: a tiny struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context of their own (Verification, Lanceur, ConversionImage). I follow that pattern, include QCoreApplication, name the context ControleArchive after the public type, and replace each human-facing literal with Textes::tr. I put the struct in its own anonymous namespace block ahead of the existing one, as those files do.

The content and order of the pieces stay exactly the same, so the untranslated French output does not change. Identifiers, folder names and patterns stay as literals: the ARC_BMP and ARC_WAV names, the forbidden-character set, the regular expression and the ", " joiner all remain untouched. The guillemet marks and the " Mio" unit become translatable, because other languages quote and abbreviate differently.

One edge case bothers me. Many sentences are split around a name: " se décompresse en " plus a size, " à partir de " plus a count, then the rest. Each fragment is translated on its own, so a translator cannot reorder them. The Verification file moves to "%1 … %2" with arg for some of its texts, and ideally I would do that here as well. For this step, though, I keep the fragments as they are so the output stays identical and the change stays mechanical. The sentence-level rewrite can follow, and I note that translators will see loose fragments for now.

No module-level QString constant in this file holds visible text, so the trap the other files hit does not arise here. There, a global initialised before any translator was installed would never be translated, which is why kCache and kFormatNonReconnu become functions. I should still check whether callers compare these refusal texts against fixed strings, or whether a header or test does. Those comparisons would break once a translation is loaded. The project file probably needs this source listed for lupdate, and that needs a look.

A test should pin down that with no translator installed, controle_entrees gives byte-for-byte the same refusal texts as before for a spread of inputs. Those inputs are an absolute path, "..", a link, an encrypted entry, an over-ratio entry, two themes, a case collision and a missing DESCR.TXT. It should also check that refus_nom_theme still refuses "arc_bmp" with the archive wording, and that texte() truncates after twelve refusals with the count line.